The page preview has two problems. When an output file grows because a run appended to it, showing it again keeps the stale pages, since the same path and count count as unchanged. It also draws nothing until the view is laid out and asks for pages, so long PDFs appear slowly. The preview should track the file's current version and show the first pages as soon as the file opens.

Today setSource returns early when the path and checkedCount_ match what it already holds and the path is non-empty. A file that a run has appended to or replaced keeps its path, so the preview never reopens it. I want to record a cheap stamp of the file when it is set: device, inode, size and mtime taken from stat, with no read of the file. I keep it beside path_ and compare it as well. Hashing the contents would be exact, but it would cost a full read on every row change. A failed stat gives an empty stamp, so a missing file still compares consistently.

Rendering is driven by the view reporting which cells are visible. That waits on layout and on the event loop. So right after the renderer gets its source, I tell it the range from 0 to cellsInView()-1 is visible. cellsInView works out how many cells fit in the viewport and never returns fewer than one. For that I move the cell size out of the delegate's sizeHint into a shared helper, so the estimate and the delegate agree. The dialog can then call setSource early, while it is still being built. I need two tests. One checks that page 0 gets drawn without any event processing. The other checks that a regrown file shows its new page count.